The GainMatch test checking that one huge input sample does not hold the gain renders 20 seconds of test music for each of five cases. That makes it slow and drags out the test suite. It should take less time and still check the same recovery after the spike.

The test runs five cases, pairing spike magnitudes with two target values. The test builds `n = 20 * rate` samples of `testsignal::music` at 44100 Hz and puts the spike at `4 * rate + 123`. Then it measures over `window` (half a second) once `settle` has passed, which is one second after the spike. Only the part up to about spike plus 1.5 seconds is really needed. The long tail and the long lead-in mostly add run time across five cases. I'll cut `n` to 12 seconds and move the spike to `3 * rate + 123`. That keeps a few seconds of lead-in so the gain has settled before the spike, and it leaves plenty of signal after settle plus window. The `settle` and `window` definitions stay as they are, so the assertion still measures the same thing.

The edge cases: the pre-spike interval must be long enough for the matcher to converge. Three seconds probably is, but I'll check it against the matcher's time constants. The measurement window must also fit inside `n`, which it easily does. The test itself should still pin down that the gain recovers within one second of the spike for every case.